The SQL-path tests check individual driver features, but nothing runs the actual statements our back end sends end to end. These are the ones that fill the RDB$FIELDS and RDB$INDICES catalogs, create the SKLAD table with its unique index, insert with a trailing @@identity select, page with top/rowid windows, update, and delete inside a serializable transaction. Nothing checks the sent-statement log for them either. I want one test that runs those statements as the back end writes them. It should check results, row counts, identities and the 2601 duplicate-key error, and confirm that each text is logged exactly as sent.

The existing SqlPath fixture covers focused cases such as index schema through the driver's statistics. It has helpers to connect, to run SQL through ExecSQL with the ODBC connection string, to describe connection errors, and to pull logged entries with Sent. What it lacks is a scenario built from the real statement shapes of the back end. Those shapes are where the odd syntax lives: double spaces, `[db]..[table]` names, `RDB$` identifiers with dollar signs, doubled quotes inside literals, and several statements with IF/ELSE in one batch. A regression in how those are passed through or logged would go unnoticed today.

I keep the strings exactly as the back end produces them and do not tidy them up, since the quirks are the point. The odd line breaks in the CREATE TABLE literal are only source wrapping. The setup runs with adCmdText | adExecuteNoRecords, and each step asserts a non-null result with the statement and Describe output so a failure says which text broke. After that, a small lambda runs the queries that return rows and checks the catalog reads. The count for SKLAD should be 2. Ordered by position, the second field row should be type "C" with length 20. The index row should have items "00" with duplicate false.

The insert batch is the subtle part. Its first result is the insert's row count and the identity comes in the next recordset. So I open a TAdoRecordset directly, call NextRecordset, and expect identities 1, 2 and 3. The windowed select with top 5 and `rowid > 1` should return two rows starting at rowid 2. The `top 0` query against a different database must come back empty and not fail. The select by rowid 1 or 3 checks that `'A''b'` round-trips as A'b. It also checks that the date literal '3-15-2024' reads back as 2024-03-15.

For updates I use Execute with a records-affected out parameter and expect 1. The delete runs inside a serializable transaction with IF @@ROWCOUNT, and afterwards the count should drop to 2. The duplicate key case is a batch with an insert of Cislo 30, which the third loop insert already used. It should fail through ExecSQL, return nullptr, and leave native error 2601 first in Errors. That pins down that server errors from a multi-statement batch surface with their native code.

The log check is last. I take Sent("batch") and require at least setup.size() + 1 entries. The offset of one assumes the first batch entry comes from connecting and not from my statements; I should confirm that against what Connect logs. Each setup text must then appear verbatim inside `"text": "..."` on its own line. No escaping is applied to the expected string, so this also asserts that the logger escapes nothing in these texts: no quotes need escaping here, only single quotes and brackets. If the logger turns out to escape something in them, the test should show it plainly.

Other files may need work if any of these shapes currently fail. I would fix that in the driver path and keep the statements as they are. The test should pin down behaviour against the real back end; it should not drop a statement that happens to fail today.